The small integer variables of the game state are listed by name in two places. The save reader has its own table of names and allowed values, and the game's variable lookup has its own hand-written list of names. Adding or renaming a variable means editing both, and the two can quietly drift apart: a save could then accept a variable that the lookup does not know, or the reverse. I want one list of these variables that both places use. Loading, rejecting bad values and lookup by name should behave exactly as they do now.

Today the save reader keeps `kIntVars` in its anonymous namespace. Each entry holds a name, a pointer to the `State` member, up to four allowed values and a count of them. When it reads a variable, it walks the table, compares the text value against each allowed number and throws "nemožná hodnota" if none matches. Separately, `Game::var` builds a local array of name/value pairs covering the same nine members plus `bonusMoney`. That second list is the duplication. It also means the reader runs its own value-matching loop, beside a `number` lambda that already does the same job for `bonusMoney`.

I'll move `IntVar` and the table into the header that defines `State`, as an `inline constexpr` array, so both translation units share one definition. `<array>` goes with it. `Game::var` then checks `cash`, then `bonusMoney`, which lives on `Game` and not `State` and so can't be in the table, and then walks the table through the member pointer. The result of the lookup stays the same for every name.

In the reader, I'd rather not keep two copies of the "impossible value" check. I'll change `number` to take a `std::span<const int>`, replacing the `std::initializer_list` it takes now. Then `bonusMoney` can pass a small constexpr array, and a table entry can pass `std::span(v.values).first(count)`. The `count` matters here: the unused slots of the `std::array<int, 4>` are zero, so scanning the whole array would wrongly accept 0 where it is not listed. Every current entry lists 0, but the rule should not depend on that. `first` needs `count` to be at most 4, and it is for every entry. The save file swaps `<array>` for `<span>`.

Tests should pin down several things. Every table variable round-trips through a save. A value outside its set is rejected with the same message as before, for example 1 for `houseFilmed`, whose only values are 0 and 2. An unknown name still gives "neznámá proměnná". `Game::var` returns the same string for each name as before, including `bonusMoney` and `cash`.